Notification sounds for incoming messages and voice-message playback in chat windows use separate audio paths, so they can play over each other. All messaging audio should go through one shared playback path, so that sounds play one after another and the user can hear each of them clearly.

Right now `MessagingSession` constructs `MessageNotifier` with no arguments, so the notifier plays its sounds on its own. `ChatWindow::build` creates the voice button from only the window, an empty `{}` argument, id and metrics, so voice clips also play independently. Nothing coordinates the two. I will have the session create one playback queue and pass it into the notifier's constructor. Chat windows will reach the same queue through `context_.playback()` and hand it to `makeVoiceButton`. I still need to check that the context can expose the queue the notifier holds.

I could give each window its own queue, but then a notification and a clip from different sources would still overlap. A global singleton would hide who owns the queue and when it dies. Owning it under the session ties its lifetime to the windows that use it, but I should confirm that no window can outlive the session while a clip is still queued. A closing window with a pending clip probably needs care. Tests should check that a notification arriving during voice playback waits its turn, and that two voice clips play in order.